The event-loop stall benchmark for reading aloud only covers a fake device: espeak-ng's samples go to a callback that takes as long as they last. It never exercises the program's own playback path, and that path has a real problem. A sound server accepts seconds of audio ahead of time and then drains it with no way to stop it. A reading therefore "finishes" long before it has been heard, and the stop click cannot end it.

Readings played on a real device should last as long as their sound and still stop promptly on a click. The benchmark should measure the window stays responsive on both kinds of device.

Right now `longestStallWhileReading` installs a backend factory that always builds `EspeakBackend(pacedDevice)`. It sets a template and digit-by-digit speech, clicks to stop the LED draw, and then polls `g_pacedSamples` every 500 ms. It treats the reading as played once the count stops changing and is non-zero. It reports the longest stall, the click's own stall and an idle baseline taken over 3 s. The real-device `play()` path opens a pcaudiolib object and writes each chunk straight through. It then either flushes, if the reading was cut, or carries on, with nothing tying its return to how long the sound lasts.

That is the cause. A server or ALSA buffer swallows the samples at once, so `play()` returns while the sound is still to come. `stop()` only resets `m_pending` and sets `m_cut` under `m_lock`, and by then the synthesis has long finished.

I'll have `play()` count the samples it writes and note a steady-clock start. After `synthesize` it waits on `m_wake` until start plus the sound's duration, with a predicate on `m_cut`. `stop()` then has to notify `m_wake` after releasing the lock, or a cut would sit out the full wait. The flush on cut stays as it is.

For the test I want the real path without real hardware, so I'll parameterise the test with a data function. The "paced callback" row keeps the old behaviour. The "ALSA file over null" row writes an `.asoundrc` into the home directory that points the default pcm at a file plugin over `null`, recording raw to `reading.raw`, and builds a plain `EspeakBackend()`. Using the null device alone would give no sample count. The file plugin gives one: raw S16 mono, so the file size divided by two is the number of samples. The home directory here is probably the test's temporary one, which I should confirm before writing config into it. Whether pcaudiolib goes through ALSA rather than a sound server in the test environment also still needs a look.

Because ALSA over null takes everything at once, "no new samples for half a second" is not enough on that row. The polling loop must also keep going until `1000LL * heard / g_sampleRate` milliseconds have passed since it started. That way the window is measured over the whole time the program itself is waiting out the reading. The recorded file has to be removed just before the click, so the idle window's output doesn't count. The `.asoundrc` has to be removed after the factory is reset, so later tests see the normal device. `heard == 0` still keeps the loop alive until something arrives.

The test should pin down, for both rows, the longest stall from the stop click through a reading of about three seconds, alongside the idle baseline. The log line no longer claims a paced device, since it now covers both rows.